When the game window's client area is resized from outside, by the window manager or by the user dragging its edge, the game does not adapt. The back buffer keeps its old size, the picture does not refit, and clicks no longer land on the buttons drawn under them. Whatever the client size becomes, the picture should keep the design screen's shape between black bars, with nothing drawn into the bars, and clicks should reach what is shown where they land. This matters most on window managers that resize windows themselves and for players who resize the window.

Today `ChooseScreenMode` does two jobs in one body. It picks a mode (the size, windowed or not, the monitor position), and it fits the virtual screen into that client size, computing bars or stretch, the projection and `screenScaleX/Y` and `screenOffsetX/Y`. Nothing in `FrameTick` looks at the window's actual client size again. After an outside resize the renderer therefore keeps drawing at the old back-buffer size, and the window stretches that image over the new client area.

Adding the bars adds a second problem. Frames could draw past the visible rectangle into the bar area, so I want a scissor set to `visibleRect` while the frame manager draws to the back buffer. But a scissor rectangle in design units only lands correctly if the offsets are right. The renderer maps a clip rectangle's x to x * sx + offset, in device pixels. The current offset is `tx / sx - visibleRect.x`, which is in design units, so the clip would be misplaced. The offset has to be `tx - visibleRect.x * sx`, and likewise for y.

I am splitting the fitting half of `ChooseScreenMode` into its own `FitToClient(DisplaySettings&)`, and `ChooseScreenMode` ends by calling it. That lets me refit for any client size without choosing a mode again. I am adding `FollowClientSize`, which `FrameTick` calls before checking the device. It reads `GetClientRect` and compares the result with `render->GetWidth()/GetHeight()`. On a change it builds fresh settings with the new width, the new height and `window->windowed`, then fits them. It then drops the off-screen `target`, runs `PrepareSwitchScreenMode` and `SwitchScreenMode`, updates `window->clientSize`, and calls `InitDisplay`. Polling once per tick is simpler than reacting to a resize message, and it catches every way the size can change, including resizes done by an X11 window manager. `InitDisplay` probably refreshes the input mapping as well, which would make clicks follow the new fit; I still need to confirm that.

Several cases need care. There is nothing to do when there is no window or renderer, when the window is minimized or `destroyIssued` is set, or when `GetClientRect` fails. A client area smaller than 4 pixels either way cannot hold a fitted picture, so I leave things as they are. An unchanged size must not trigger a mode switch every frame. Any error from the fit or the switch is returned from `FrameTick`. The scissor applies only when `drawBars` is set and there is no off-screen target, because a target already clips by its own size. After the draw I turn the scissor off and mark the graphics state dirty.

The header also needs declarations for the two new members. The platform layer may need work so that a resize from outside is reflected in `GetClientRect`.

Tests should pin down three things:
- In the screen-mode test, the left and right edges of the visible rectangle and the design height of 768, mapped with scale and offset, should land on the picture's pixel edges.
- A DX9 test should show that a scissor rectangle follows the offsets of the mode switched to.
- A game test should make the window 800×800. The back buffer should become 800×800, with 100 empty rows above and below the picture. A click at (400, 684), where the profile band's centre now sits, should open the profiles screen.